The correction and volume code is being moved out of the global namespace. Millimetre parameter scaling, the design-resolution constant and check, reference placement, the volume loader type, the reference cache, the recording message sink and the savers now live under `correction`, `volume` and `session`. This test file still uses the bare names, so it no longer builds against the library and its coverage of millimetre correction and reference placement is lost. It should build again against the namespaced interface. Every test should keep checking exactly what it checks now, with the same values and expectations.

Right now these tests call MillimetreParameters, FarFromDesignResolution, ReferenceOnGridOf and PlacingLoader by their bare names. They read kDesignSpacing directly, declare loaders as VolumeLoader and collect messages in a RecordingSink. That only works while those names sit at global scope. The library is moving them into namespaces: the correction helpers under correction, the sink and the savers under volume, and the correction mode enum under session, as the neighbouring test files now spell out. Once that happens, every bare reference here fails to resolve, so the whole file stops compiling. No test logic is wrong; only the spelling of the names is out of date.

I could put a using-directive for correction and volume at the top of the file and leave the bodies alone. That would be the smallest edit. It would also hide which module each call belongs to, and it works against the reason for the move. The sibling test files qualify each use at the call site, for example volume::RecordingSink, correction::CReferenceCache and session::CorrectionMode. I'll do the same here so the files read alike and a reader can see that MillimetreParameters is a correction concern and RecordingSink is a volume one.

Some names stay unqualified: CorrectionParameters, CVoxel, C3DPoint, CVoxelList, SetGeometry, Ellipsoid, RegisterReferenceLabels and RunSemiAutomaticCorrection. The other files also use CorrectionParameters, RegisterReferenceLabels and RunSemiAutomaticCorrection bare, so they are probably still global or otherwise reachable. I still need to confirm they really resolve that way, and not by luck through argument-dependent lookup on a correction:: argument such as the PlacingLoader result. If RegisterReferenceLabels were only found through ADL, the AnEmptyPathListIsReported test in the other file, which passes a plain lambda, would not find it. The build will tell me quickly. evaluation::Dice is already qualified and stays as it is.

The lambdas assigned to loaders need their declared type changed to correction::VolumeLoader. Their bodies don't change. kDesignSpacing appears both as an argument to MillimetreParameters and FarFromDesignResolution and as the spacing passed to SetGeometry, and every use needs the correction:: prefix. The longer qualified names push a few calls past the line limit. The RunSemiAutomaticCorrection calls and the plain-loader lambda get rewrapped, with arguments and order kept exactly as they are.

Beyond this file, the worker tests need session::CorrectionMode, volume::RecordingSink and correction::MillimetreParameters. The registration and cache tests need correction::VolumeLoader, correction::CReferenceCache, volume::RecordingSink and volume::SaveMetaImageShort. The raw-volume tests need volume::RecordingSink, volume::SaveRaw16 and the format dispatcher's new qualification. Any other callers in the project probably need the same treatment, and I should search for remaining bare uses rather than assume these are all of them.

No expectation changes, and that is the point of this change. The expected margins {9, 9, 5}, {5, 5, 3} and {36, 28, 12}, the Dice thresholds of 0.97 and 0.95, and the bit-for-bit comparison between the fixed run and the millimetre run at the design resolution must all keep passing untouched. The check that a coarse grid does give a different result must keep passing as well. If any of them moves, the namespace move has changed behaviour, not just names, and I should stop and look.